Every HTTP answer the service sends is a plain command page with status 200, and it is deflated again on every request. That holds even when the body comes from a snapshot or a fixed view file that many clients fetch unchanged. The service also needs to serve machine-readable pages, which may carry a status other than 200. Answers should also be counted per kind of page. Compressing the same large history page over and over wastes CPU on busy dashboards.

Today PageAnswer turns the request target into a path and hands it to HandleCommandGet. It copies the page's content type and header lines into an Answer, which always keeps the default ok status. MakeAnswer then calls CompressStream on the body's pieces whenever the body is a compression candidate and the client accepts deflate. First I will try HandleApiGet with both the path and the raw target, since the API pages probably need the query. If it returns nothing, I fall back to HandleCommandGet. Before either runs, I count the request through source.Answered(PageKindOf(path)). The page now carries its own Status, and I copy that into the Answer. In Answer, Body moves below ContentType and HeaderLines so the designated initializers keep declaration order.

For compression, Page gains a DeflateCache, which is a shared OnceText. When a page has one, I take the deflated bytes from Get with the compress lambda and add them as a shared piece, so the compression runs once per cache. When a page has no cache, it is still compressed per answer. I keep the cache on the page and don't key a global map by path, because only the page builder knows when its body is fixed or shared. The view files get one cache each, and snapshot-based pages probably get one per snapshot. Tests should check that a cached page compresses only once and gives the same bytes as fresh compression. They should also check that API status codes pass through, that the fallback to command pages still works, and that errors still produce a 500.